On GTK, printing only some pages from the system print dialog goes wrong. If I enter a range such as "Pages: 2-3" for a multi-page distribution table, the pages past the count of chosen pages get cut off, so the output is missing pages I asked for. Choosing a page range should print exactly the pages I picked. Print preview and "all pages" printing should stay as they are.

Today TDistPrintout::OnPreparePrinting lays out every page up front so the print system knows the page count. Nothing in it looks at the range chosen in the GTK dialog. The GTK print operation already handles "Pages: 2-3" on its own: it asks for each chosen page by its number, provided it knows the whole document's page count. wxWidgets, seeing a range, passes along the number of chosen pages as the count instead. So GTK asks for page 3 of a document it thinks has two pages, and every page past that count is lost. Re-implementing page selection in the printout is one option, but it would fight the print system. Instead, when the settings say GTK_PRINT_PAGES_RANGES, I set them to GTK_PRINT_PAGES_ALL. wxWidgets then reports the full count, and GTK keeps the actual range and does the filtering.

To reach those settings, the printout needs the wxPrintData the printer was made from, because the printer shares its native data. I'll add a setPrinterData hook and call it from TmorvexDlgClient::print before wxPrinter::Print. The lookup has to tolerate missing pieces: the native data may not be wxGtkPrintNativeData, there may be no print job, and the settings may be null. Preview is skipped. A test should drive the real dialog to Print to File with range "2-3" on a document of several pages. It should then check that the PDF holds exactly those two pages.